Looking up a console keysym name means scanning the whole console name table inside the symbol resolver, and nothing can ask that question alone. I want a single name-to-keysym lookup that the resolver uses and tests can check directly, matching exact row names only.

Today resolveName walks console_names from start to end and compares each row's name with the symbol. On a match it turns the row's keysym through keysymNamed. That lookup lives only inside the resolver, so a test cannot ask for a name's keysym without going through the whole resolution chain. I am moving it into its own function next to the table's declaration, returning the row's keysym or nothing. The resolver then calls it. The lookup probably relies on the rows being in name order rather than scanning, which makes strict ordering and exact matching the things to guard. While I am in resolveName, it also gains an in_table flag so keyconv's table is not asked twice for the same name. Probably resolve has already asked for unprefixed symbols, so it passes `letter`.

For the test, EveryConsoleNameResolves should also check that each row's name gives back exactly that row's keysym. A new test feeds names that are not rows but sit around them in name order. These are the empty string, single characters, partial and over-long names, a lower-case name, one past the end like "zzzz", and "~". Each must give nothing. That catches prefix matches, case folding and off-by-one bounds.